The declaration that describes a form page is called `FormSpec` today, and functions take it as a parameter named `spec`. The header's own opening comment calls these pages "form pages as tables" and talks of running over "that table". The code name does not match that wording, so readers switch between "spec" and "table" for one thing. The type should be named for what it is, a table, consistently across the form engine, the command line and the tests. No behaviour should change. Every page, catalog entry and test should keep working exactly as it does now.

The header opens by describing pages that declare their fields "once" and says the generic refresh and update "run over that table". The same opening comment also notes that the Qt renderer and the command line use the same table. Yet the struct holding the keyword, caption, fields and registers is `FormSpec`, and every entry point takes a `const FormSpec& spec`: `NewFormState`, `DecodeRegister`, `EncodeRegister`, `RegisterKnown`, `FormRefresh`, `FormUpdate` and `FormChanges`. The comment on `FormState::values` says "one per field of the spec". The vocabulary is split, and the fix is to settle on the word the documentation already uses.

I rename the struct to `FormTable`. I considered keeping `FormSpec` and rewriting the comments to say "spec". That goes against the header's framing of pages as tables, and against the test suite, which is already called `FormTables`. So the type changes, not the prose. For the parameter, I avoid a bare `table`. The command-line code already has a `Table& table` output parameter in `ShowExtras`, next to the form argument, and reusing the name would clash there. I use `formTable` everywhere instead, which is unambiguous even in functions that handle both.

The member functions `Find` and `IndexOf` move with the type, so their out-of-line definitions become `FormTable::Find` and `FormTable::IndexOf`. In the implementation file, every loop over `spec.fields` becomes `formTable.fields`, with the same bounds. That includes the `i < state.values.size()` guard in `EncodeRegister` and `RegisterKnown`. The command-line helpers also need the rename: `SettingsHelp`, `TakesBareValue`, `ParseSettings`, `ShowExtras` and `ReadForm`. The `keyword != "igmp"` check in `ShowExtras` just reads through the new name. In the tests, the loop over `FormCatalog()` and the `FormCase` member change too. `FormCatalog` presumably now returns pointers to `FormTable`, which needs checking along with each page's table definition and the Qt renderer. The default argument `written = nullptr` on `FormUpdate` stays as it is.

There are no real edge cases, because this is purely a rename. The risks are a missed use that fails to compile, or a stray comment still saying "spec". After the edit I will grep for `FormSpec` and for `spec.` / `spec->` across the project. The grep should also cover the page implementations and any forward declarations in other headers, which I still need to look at.

No new test is needed. The existing `FormTables` checks and the parameterised contract cases over the catalog must still build and pass unchanged in substance. Test names come from `CaseName`, which builds them from the page keyword and port count, and not from the type name, so the generated names stay the same.